Variables and parameters that hold a button or font description are all called "spec", an abbreviation that only repeats part of the type name (ButtonSpec, TFontSpec) and says little about what the value holds. One comment also calls the freedesktop.org trash standard a "specification". I would like these names and that wording to read as plain words that say what the value is: a button's or font's design. Readers should find the toolbar, message-box and metafile code easier to follow, with no change to what the program does.

In the main form, AddSpeedButton takes a const ButtonSpec& named spec. It reads the Name, Hint, Geometry, Glyph, ThemeIcon, StyleIcon and RightAnchored fields to build a QToolButton. It then picks the icon: first the glyph bitmap through LoadBitmapA, then the theme icon, then the style's standard icon. CreateTopPanel and CreateRightPanel loop over their ButtonSpec tables with a loop variable also named spec. The same name shows up in the loop in AskWithButtons and in the TFontSpec local that TMetafilePlayer::FontFrom builds and returns. Nothing is broken. The name is just a shortened piece of the type name, so I am renaming it to design, and fontDesign where the value is a font, so it reads as what the value describes.

I keep this to a rename. The type names ButtonSpec and TFontSpec stay as they are. Renaming them would touch every table and declaration and is a bigger decision than this cleanup needs. The parameter name in the TForm1 header declaration of AddSpeedButton should change too, so the declaration and definition match. The trash header comment gets the same treatment, with "specification" becoming "the freedesktop.org trash standard". Other places may still use "spec" as a variable name, so a project-wide search is worth doing to keep the naming even.

There are few edge cases, but they are real. Inside the TForm1 member function, the new name must not shadow a member, method or macro called design. In FontFrom, fontDesign must not clash with anything in TMetafilePlayer. I still need to check both. Every use of the old name inside each scope has to change, including the RightAnchored_ push with design.Geometry.left() and the glyph property. A missed one would not compile, so the compiler catches it. Within AddSpeedButton, the order of the icon fallbacks and the conditions on Glyph and ThemeIcon must stay exactly the same.

Behaviour is meant to be identical, so tests should confirm that nothing moved. The project should build cleanly, and the existing tests should pass unchanged. A check on the form would confirm that each speed button still has the same objectName, tooltip, geometry, "glyph" property and right-anchoring, and that right-panel buttons still have 24×24 icons and no focus. Message-box buttons should keep their object names and roles. Fonts decoded from metafile records should keep the same height, escapement, weight, italic, underline, strike-out and Cyrillic flag.